Several tests check more than their names promise, so they are long and slow to read. The memory budget test in particular tracks an intermediate count and an extra variable. Trim these tests to the behaviour each is named for, without losing that coverage.

In the memory budget test, the first reservation is held while a 50-byte job waits. A 10-byte job then queues behind it even though it would fit. The test also checks held() at 60 during that wait. That check is redundant: untilWaiting already shows both jobs are parked, and the final held() of 0 shows everything was returned. The oversize part stores reserve(5000) in a local, checks it equals 100, and later releases that local. I fold this into one ASSERT_EQ with a short comment that a request larger than the whole budget runs alone, and then release 100 directly.

ASSERT rather than EXPECT matters here. If reserve ever returned something other than 100, the test would stop before starting the thread that waits for one byte. Otherwise that thread could block forever, or the test could release an amount it never took, and join would hang. The test still has to pin down four things. Later jobs queue behind an earlier one that does not fit. An oversized request is capped at the whole budget. A further request waits until that amount is released. And defaultBytes() stays above 64 MiB.